The vanished-window grabber test says it puts a toolkit's error handler in place before our connections open, as Qt does at start. In fact it does so later. Make the test really match that order, so it checks the case it claims to check.

Today `VanishedWindowGivesMinusOneAndOurErrorsStayOurs` calls `X11TestScreen::TrapErrors()` in its own body. That runs after the fixture's `SetUp`, which probably already opens the test screen's connection. It also runs after any earlier tests in the same process have opened theirs. So the handler goes in after our code has seen a display, which is the reverse of Qt. What the test proves could also depend on which tests run before it. If our connection code captures or chains the handler it finds when it first connects, the test is not checking the real case.

I'll install the handler once, during static initialization of this file, so it precedes every connection in every test here. A call in `SetUp` would still come after earlier tests' connections. The test body keeps its checks: errors from our connections must not reach the toolkit's handler or end the process, and errors from others must reach it once. Every test in the file now runs under that handler, so their error counts may need a look.